Some lines in the trend test sources run past the project's line-length limit. Examples are long EXPECT_EQ and EXPECT_TRUE calls and a string array initializer. They should be wrapped to fit the formatter's style, so that format checks pass and the tests read consistently. Test behaviour must not change.

In the trend slot test, the assertion on lists.available puts the whole QStringList of three descriptions on the same line as EXPECT_EQ, and that line is too long. The assertion on lists.selected just above it already breaks after the first argument, so the fix is to do the same here: the QStringList moves to its own line, aligned under the opening parenthesis. No string, argument or order changes, so the test checks exactly what it did before.

The same kind of overlong line appears in the trend table tests and in a standalone program that sets up four slots. The fix there is the same: break at argument boundaries, or in the slots4 initializer after an element, and keep every string literal intact. I reformat only, with no renames or logic changes, so the only check needed is that the code still builds and the tests still pass.